Reading an entry from a jar currently trusts the uncompressed size the central directory claims, up to the general per-entry cap. A damaged or hostile archive can claim a large size for a tiny compressed payload, and the reader then reserves memory it will never fill. Such entries should be turned away early and left to javap, as other odd entries already are.

Today JarFile::Read refuses an entry when it has a duplicate name, the encryption flag, a method other than stored (0) or deflate (8), a size or compressed size above kMaxEntrySize, or a stored entry whose two sizes differ. A deflated entry with a small compressedSize and a size near the 64 MiB cap still gets through. Probably the read that follows sizes its output buffer from e.size, so one forged header costs a large allocation for nothing. Deflate cannot expand by more than about 1032 to 1, so any claim beyond compressedSize times that ratio is certainly false. I want a named ratio constant and a check that size is not above compressedSize * 1032 + 64. The slack of 64 keeps empty or very small entries from being refused.

The product cannot overflow, because compressedSize is already limited to kMaxEntrySize. Stored entries are unaffected, since their sizes must be equal. The jimage resource decompression needs the same bound on its "zip" resources, checked against the stored content size. Tests should show that a deflated entry at the bound is read, one byte over is refused, and a zero-length entry still passes.